The template designer's drawing surface paints everything white, including the area past the paper that it grows into to hold elements placed outside the page. So the shop keeper cannot see where the paper ends or where the print margins lie. An element hanging past the edge, which printing will cut off, looks like any other element. The surface should show the paper against a grey desk with a visible edge and the current margins. It should also mark any element the paper would cut, and its tooltip should say so, so that layouts are fixed before printing.

Today paintEvent fills the whole exposed rectangle with white. It then draws the optional form background scaled by m_zoom, paints the template through TemplateCanvasPainter, and finishes with the selection. The surface's size comes from the controller's surfaceSize, which grows past the paper to hold elements beyond it. Because the fill is uniform, the part that is not paper looks exactly like paper. Nothing marks the margins, and nothing warns that an element sticks out. The tooltip in event() only explains labels and grids.

The root need is for the surface to know where the paper is and what lies outside it. The controller already keeps m_paper, set through setPaperSize, but it exposes no getter for it. I'll add paperSize() there. I'll also add offPaper(e), which reports whether the element's box rect is not contained in the rectangle from the origin with the paper's size. Putting that test on the controller keeps the surface stateless, as its header comment promises, and lets the tooltip and the painter share one definition.

For painting I need the template-to-widget rectangle mapping in several places. paintSelection has it as a local lambda that rounds left/top and right+1/bottom+1 separately, so adjacent boxes meet without gaps. I'll lift it into a const member, device(), and let the lambda forward to it. That way the paper outline, the off-paper boxes and the selection all round the same way. The order becomes: fill the event rect with a desk grey, fill the paper rect white, then the background, then the margins under the template, then the template, then the off-paper marks, then the paper edge, and last the selection. The margins go under the elements so they never hide content. The red marks go over the template so they stay visible. QPainter draws a rectangle's outline one pixel right of and below it, so the edge rect shrinks by one on the right and bottom to sit on the paper.

The margins come from TemplatePage's marginLeft/Top/Right/Bottom in millimetres. I convert them to template pixels at 96 per inch, then scale and round. The right and bottom margins count in from the paper's width and height. With automatic margins these fields probably hold the last printer's unprintable border. That still needs a check in the print side, and the new CUPS test with the no-margin and 5 mm queues looks at it. The dashed lines run only across the paper, not the desk.

For an off-paper element I take its device rect and subtract the paper with QRegion. Each resulting rectangle gets a translucent red fill, so only the cut part is shaded, and the whole box gets a 2-pixel red outline. An element partly on the paper shows its inside untouched. An element entirely outside gets fully shaded. Its top-left may sit at negative template coordinates. The region arithmetic handles that, though whether the surface can scroll there is a separate matter. In the tooltip, the off-paper check comes before the label and grid hints, because a cut element matters more than how to drag it.

A test should pin offPaper. A box touching the paper's right or bottom edge from inside is not off paper. One that extends a single pixel past it is. One at a negative origin is. A rendering test could check that a desk pixel is grey, a paper pixel is white, and an off-paper element's outside part is tinted. The header comment also needs to describe the edge, the margins and the red marking.